When the history folder cannot be written, its earlier records should still be readable, so the history can be listed and the jobs it holds named. Jobs left unfinished by the last run must not be printed again by themselves when the end of those jobs cannot be recorded. A success reply to the till must be on disk before it goes out, so that a crash right after it does not leave a job looking unconfirmed. Callers also need to learn when rewriting an old job's record has failed.

Today a Recording's update applies the change and queues it for the store's writer thread. Nothing is on disk when the call returns. Store::Rewrite is also fire-and-forget, returning void. When the folder cannot be written, the store probably just gives up on opening it, so the old records cannot even be listed.

Three pieces of the header need to change. First, I add Recording::Replied, which clears Entry::awaitingReply and writes the entry before returning. To do that, update gains a `now` flag that applies the queued changes in place instead of waking the thread. I considered making every update synchronous, but that would put a write on every page event; only the reply point needs the guarantee. Second, I add Store::ReadOnly, true only while recording is usable, the records are open, and the folder is read-only. Callers use it to list and read the history while leaving TakeUnfinished's jobs alone, since their end could not be written. Third, Rewrite returns an Error, also logged, and writes before returning along with anything else queued. A caller can then stop instead of taking up a job whose interrupted state never reached disk. An id no longer kept still does nothing.

Edge cases: with no core, update still returns early, so Replied is then a no-op; when the store is not usable, update returns after changing the entry but before writing it. A failed immediate write is only logged, never raised, because recording must not stop a print. The header comment on read-only opening needs updating. Tests should pin down that Replied's change is on disk before it returns, that an unwritable folder reports ReadOnly but still lists its records, and that Rewrite returns an error when it cannot write.